Replacing a file fails outright on systems without /proc, such as a chroot or a small container. The new contents are written into an anonymous file, but giving that file a name goes through /proc, so the final step errors out with "link" and the file is never replaced. The same setups are common places to run the tool. Replacement should still work there, atomically and with the original mode kept. It should still prefer the anonymous file where that works, so a crash leaves nothing behind, and it should fall back gracefully where it cannot.

Today ReplaceFile opens an anonymous file in the target folder with OpenAnonymous. If that is refused for a reason NoAnonymousFiles accepts, it creates a named temporary with O_EXCL instead. It then writes the text, sets the mode, fsyncs, and, on the anonymous path, tries up to 100 random names through LinkAnonymous before renaming over the target. LinkAnonymous links "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. Without /proc that call fails with ENOENT, and since only EEXIST is retried, ReplaceFile reports a link error and gives up. The anonymous open itself succeeded, so the existing named-temporary fallback is never reached.

I'll fix it in two places. In LinkAnonymous, when the /proc link fails with ENOENT, I'll try linking the descriptor directly with AT_EMPTY_PATH, which works for privileged callers. If that also fails for any reason other than EEXIST, it returns ENOTSUP to mean the file cannot be named here, and the header comment will say so. In ReplaceFile I'll treat ENOTSUP as a signal to abandon the anonymous file and write the text again into a named temporary. I could pick named temporaries from the start whenever /proc is missing, but that gives up the no-leftovers property for privileged users who can still link the descriptor. Copying out of the anonymous descriptor would also be possible, but the text is already in memory, so writing it a second time is simpler. Keeping the fallback costs a discarded write and fsync only where the anonymous file cannot be named.

That means restructuring the function. The write, chmod and fsync move into a `fill` lambda that both branches call, and `fail` has to be defined before it. The anonymous branch does flock, fill, then the link loop, and it stops early on ENOTSUP. If no name was obtained, it resets the descriptor. The named branch then runs whenever no valid descriptor is left. That branch also covers the case where 100 attempts all hit EEXIST, which used to end in fail(EEXIST, "link") and now falls through to a named temporary as well. An anonymous open error that NoAnonymousFiles does not accept still throws with the target path. A named open failure throws with the temporary's name. `fail` only unlinks when `temp` is set, and during the anonymous phase it is still empty, so nothing stray gets removed.

AbsolutePath has the same /proc dependency through "/proc/self/cwd", so it should fall back to getcwd on ENOENT. The fault-injecting Sys needs a `no_proc` switch that makes /proc paths fail in OpenAt, FStatAt, ReadLinkAt and LinkAt, and also refuses AT_EMPTY_PATH links, so the unprivileged case can be simulated.

Tests with `no_proc` set should pin down several things. ReplaceFile must succeed, the target must hold exactly the new text with the old permission bits, and no temporary may remain in the folder. When /proc is available, the anonymous path should still be taken. A failure to write or fsync on the named fallback must remove its temporary. AbsolutePath should return the real working directory for a relative path when /proc is absent.